Two readers of internally tagged JSON objects, the general internally-tagged reader and the clipboard message reader, each carry their own copy of the same object-walking logic. That logic steps through the members, spots the "type" key, rejects a duplicate `type`, reads the tag against the allowed names and reports a missing `type`. Because the logic lives in two places, a fix to one copy can miss the other, and the error messages can drift apart. The walk should be written once and shared, with each reader keeping exactly the behaviour and error messages it has today.

Both `read_internally_tagged` and `read_clip` currently enter the object, eat the brace, and loop on `has_next_key`. When a key is "type" they check for a duplicate, parse the colon and call `read_tag`. Any other key is handled in the reader's own way. After the loop they call `end_object` and `leave`, then return "missing field `type`" if no tag was seen. One real difference is what happens to non-type members. `read_internally_tagged` keeps every one as a parsed `json::Value`. `read_clip` gives "value" special treatment, depending on whether the tag has arrived yet, and ignores everything else. `read_clip` also acts at the moment the tag is read: if a "value" arrived earlier and was stashed in `kept`, it converts it right then.

I'll pull the walk into an anonymous-namespace template in the detail area beside `read_tag`. It takes two callbacks. `on_tag` runs as soon as the tag is parsed. `on_member` gets each other key, with its colon still unread, plus the tag as an optional if it has been seen. It returns the tag index or an error. Leaving the colon to the callback matters because `read_clip` checks "duplicate field `value`" before parsing the colon. If the helper parsed the colon first, that error would be reported at a different position. I want positions to stay the same.

I considered alternatives. Collecting all members into an object first and then dispatching would be simpler, but it would break `read_clip`'s streaming path, where a "value" after "type" goes straight to `clip_value_here` without building a `json::Value`. A non-template version taking `std::function` would work, but these loops run for every message, and templated lambdas keep the cost where it is now. Two separate callbacks, rather than one callback that sees "type" as an ordinary key, keep the duplicate-type check and `read_tag` inside the shared part. Those are exactly the pieces that should not diverge.

The edge cases need care. In `on_tag`, the error path peeks for '}' and eats it before building the error, so the message is placed past the object's end. That side effect on the reader has to stay inside the callback. The order also has to match the present code: the helper must call `on_tag` after storing the tag, and only then continue the loop. `clip_value_here` returns a `Result<ClipMessage>`. The old code returned it directly from `read_clip`, but inside a `Result<void>` lambda I have to forward its error instead. After the walk, `read_clip` still ends as before: it returns `msg` if set, returns a Request for tag 2 with no value, and otherwise reports "missing field `value`". Errors from the walk, including the missing-type case, come out of the helper before those checks run.

The `on_member` and `on_tag` bodies capture `r` and the reader's locals by reference, which is fine because the helper runs synchronously. `read_internally_tagged` passes a no-op `on_tag`. Because the helper is in the same namespace as `read_tag`, `read_clip` has to call it through `detail::`. `read_clip` is presumably defined outside that namespace, which is why it already calls `detail::read_tag`, and the anonymous namespace is still reachable from the same translation unit.

Tests should pin down both readers with "type" appearing before, after and between other members. They should cover duplicate `type` and duplicate `value`, along with missing `type` and missing `value`. They should check a request message with no value, and a stashed value that fails conversion when the object closes right after "type", to confirm the error position and message are unchanged. The array form and non-object inputs should also behave as before.